The burn recorder source does not match the formatting the rest of the project is being brought to. Case labels sit on the same line as their return statements. A one-line accessor is spread across three lines. Long calls such as the track-progress and track-preparing events are wrapped by hand at odd points. I want this file laid out the way the project's formatter would produce it, with no change in behaviour. Running the formatter over the tree should then leave the file untouched, and review diffs should stop filling up with whitespace noise.

The file is behaviourally fine, but its layout was written by hand. In DeviceErrorCode, most cases of both switches, the one on f.asc and the one on f.senseKey, put the label and its return on a single line, as in "case 0x3A: return code::kNoDisc;". The multi-statement cases, such as 0x73 and 0x30, already break onto separate lines. That mix is exactly what a formatter configured to disallow short case labels on one line will rewrite. HasWritableMedia goes the other way: it is a trivial single-expression body spread over three lines, and it fits within the column limit as one line. In Write, the job.tracks.push_back call and the session.Fire calls for kTrackProgress and kTrackPreparing are wrapped with deep manual alignment under the opening brace. The computation of `written` is split across two lines even though it fits on one.

The cause is simply that the code predates consistent formatter use. The same patterns show up in sibling files: the drive wrapper's Media and progress switches, the burn_msgs_obtain loop, the decoder's Read, and the column-aligned dispid and event constants. So this file should be reformatted together with those rather than on its own. Otherwise the next touch to any of them drags in unrelated whitespace churn.

I will run the formatter rather than hand-editing. Hand-aligning only the cases I notice would leave the file still not idempotent under the tool. Once the output is canonical, future diffs stay minimal. The resulting style breaks every case body onto its own line and collapses short function bodies onto the signature line when they fit. When the kTrackProgress Fire calls overflow, it breaks after the opening parenthesis and packs the braced initializer list onto one continuation line. The line widths it produces suggest a limit around 100 columns.

The edge cases are all about meaning surviving the reflow. The fallthrough from case 0x47 into case 0x48 must stay an empty label followed by the shared return of code::kTransfer. Splitting the lines does not change this, because 0x47 already stands alone. The default branches still just break, so control still reaches the f.text substring checks for "underrun", "no medium" and "no disc". Trailing comments such as "// a parameter had an invalid value", "// medium error" and "// unit attention" must stay attached to the same return statements. The literal codes 1025, 1018, 1029, 1030 and 1032 must be unchanged. Inside the closeUpTo lambda, the unbraced if guarding the kTrackPreparing Fire must still govern only that one statement. Its continuation is now a single argument line, so that holds.

Nothing else has to change in the logic. The sibling files need the same formatter pass, and the event and dispid comment columns will shift as part of that. The only thing worth double-checking is that no include order or macro got rearranged. Probably none did, since the tool only touched whitespace here.

For testing, the existing unit tests around error-code mapping and the write event sequence should pass untouched. The order TrackPreparing, TrackProgress, TrackClosing and the final progress value equal to the track's byte size must be identical. What a check should really pin down is idempotence: running the formatter again over this file produces no further changes. That check probably belongs in whatever lint step the project runs, so the layout does not drift back.